The "home-room" picture test activates a soundscape in a room that has three of them, but the soundscape drawer stays collapsed. The grabbed pictures, in both themes, therefore miss the soundscape cards they are meant to document. The drawer should be open when the pictures are taken.

Today the test creates "Evening", "Movie night" and "Vinyl" and activates the second one. It then calls grabInBothThemes for "home-room" right away. Nothing opens the soundscape drawer, so the picture most likely shows only its collapsed strip and not the cards. I want the test to find the drawer by its object name "soundscapeDrawer" through tamsel::test::findVisualChild, and to fail plainly if the drawer is missing. Then it sets the drawer's expanded property to true.

The drawer probably animates open, so setting the property is not enough before grabbing. I'll wait with QTest::qWaitFor, for up to 2000 ms, until openAmount reaches exactly 1.0, so the grab does not catch the drawer mid-animation. I'll also record the collapsed height beforehand and check that the height grows afterwards. That pins down that expanding really enlarges the drawer, not just that a property changed. The disconnect and device-name cleanup after the grab stay as they are.